The desktop page test for the company page's "打开企业主页" (open company homepage) button assumes the host records the opened company before the button is re-enabled. When the host handles the request asynchronously, that assumption fails. The test should wait for the open request itself, so it stays reliable whatever the timing.

Right now the script clicks "打开企业主页" and then waits until the button's disabled flag clears. After that it asserts at once that `opened` holds exactly one entry. This ties the test to the page's internal order: it assumes the host has pushed onto `opened` by the time the button is re-enabled. If the host records the request on its own loop, or the page re-enables the button before the host call finishes, the size check can run too early and the test flakes. It also checks a UI detail that is not what the test cares about.

I'll have the page script return right after the click, then drive the host loop with `main.runUntil` until `opened.size() == 1`, with a 10s cap, and assert on that. The existing checks on `companyID` and the `companyExit(true)` call to the minutes destination stay as they are. The timeout turns a missing call into a clear failure instead of a hang.